The trap counters are published twice, as a JSON object and as Prometheus metrics. Today each form lists the counters in its own separate structures, so the two forms can drift apart. There should be a single place that says where each counter shows in both forms.

Today the renderer keeps its own Metric and Sample structures for the Prometheus text. Each metric carries a name, a type, help text and samples, and each sample carries an optional label and the counter it reads. The JSON side probably walks a separate listing of keys and groups. Nothing ties the JSON key, the group, the metric family, the label and the help text of one counter to each other, so a new TrapCount could be added to one form and missed in the other. I want one Counter row per counter, holding count, group, key, metric, label, labelValue, help and a gauge flag. I will expose the table through CCountersFormat::Counters() as a span, so tests can read the same table the renderings use.

Each family's HELP and type go on its first row only, with help null on the rest of the family, so the headings are emitted once. Both renderers then need to walk kCounters, and the old Value helper and the Sample and Metric types go away.

The test should check several things. The table has as many rows as kPlacements, and no count appears twice. Each row rebuilds the published JSON pointer and sample name. Help is non-null exactly on a family's first row. The gauge flag is set exactly for the metric names without "_total".